The shell's game object, its state header and the menus header are being reorganised. The shell-level game becomes a distinct type with its own header, and menus move under the platform layer. The options tests still include the old shell headers and construct the old `Game` type, so they no longer match the shell's structure. They need to follow the new layout so the suite builds and keeps checking option loading and write-back.

Today the options test fixture includes "shell/state.h" and "shell/menus.h" and builds a `Game` from a `HeadlessPlatform`. That happens in the fixture member, in the per-case loop of ValuesAndCorrections, and in DebugSwitchFileIsWrittenBackWhenPresent. The shell is splitting its game type into `ShellGame`, declared in "shell/shell_game.h", and menus now live in "platform/menus.h". This file has to follow. Every site that constructs the game must use `ShellGame`, and the includes must point to the new headers. The same swap is needed across the other tests, the benchmark, the fuzzer, autoplay and the main entry point. A global alias from `Game` to `ShellGame` would hide the split instead of making it explicit, so I won't add one.

The test bodies should not need to change. They set `IniFileName`, `CfgFileName` and `DbgFileName` on the object and check the loaded values. I expect those members to still be reachable on `ShellGame`, but I still need to confirm that against the new header, and also check the options header still takes the type these tests pass it. The existing assertions already pin down the behaviour: value corrections, and the debug switch file being written back when it is present. Those should pass unchanged, which is the check that this is only a rename.